A saved chart picture doesn't say which device or period it shows, so exported PNGs and SVGs can't be told apart once they leave the program. The save dialog also suggests no useful file name. Saving a large chart stalls the window while the image is encoded and written. The time axis labels fall at arbitrary instants, not at round times. A saved picture should carry the device and period as its title. The dialog should propose a name built from the device EUI and the start and end of the period. Saving should leave the window responsive.

Today SavePicture draws the chart at the view's size, picks PNG or SVG from the extension, and writes through a save file, all on the GUI thread. The picture has no title. The x axis is a QDateTimeAxis, or a QValueAxis when there is no time column. On every plot-area change its tick count is recomputed from the width, and TimeFormat picks a label format from the span. So labels land wherever the axis divides the range, rarely on a whole minute or hour.

I want to split saving in two. Drawing has to stay on the GUI thread because it paints the scene. I'll render into a small Picture that holds either a QImage or the SVG's bytes. Encoding and writing go to a worker, and the caller's callback receives an empty string or the failure reason back on this thread. SavePicture stays synchronous for tests and reuses the same render and write pieces. The title comes from the device and period. Chart labels are rich text and SVG is XML, so any text I put in has to be HTML-escaped and stripped of control characters, or a stray byte in a device name would break the file.

For the axis, I'll replace the date-time axis with a category axis whose labels are round times from a tick list. That means I can no longer test the axis type with qobject_cast. I'll keep a timeAxis_ flag instead, and move the tick logic into one function called on resize. Y axes get a shared factory so the ranges stay finite. Tests should pin the proposed file name, the title in the saved picture, a control character in the device surviving into valid SVG, and the background save reporting both success and an unwritable path.